Units generated by the Delphi converter do not compile as intended under Free Pascal. In FPC's Delphi mode, strings are 8-bit. Delphi and the run-time unit that converted code now relies on use UTF-16 strings, so string-handling code behaves differently or fails to build. Every generated unit should tell Free Pascal to use Delphi's Unicode string model, while Delphi stays unaffected.

BeginUnit currently writes the unit line, a blank line and then the disclaimer, with nothing about the compiler mode. Now that every unit uses the run-time unit, which the driver writes beside the project, string semantics have to match across compilers. Free Pascal's Delphi mode uses 8-bit strings, so the fix is a conditional directive that only FPC sees: "{$IFDEF FPC}{$MODE DELPHIUNICODE}{$ENDIF}". Delphi skips it because FPC isn't defined there. It has to come right after the unit header and before the interface, because a mode switch belongs at the top of the unit. I put it before the disclaimer and follow it with its own blank line, so the disclaimer block stays intact.

The converter test's Head helper has to expect the directive line and the blank line between the unit line and the disclaimer. Its check that output starts with "unit uShapes;" followed by a blank line still holds. While I'm here, I'll also rewrap the two accessor loops in WriteForwardDeclarations. That is a formatting change only and does not change their behaviour.